When a texture load fails because the loader or device refuses it, the game's log only says "the device refused the texture", which hides which argument rule was broken. The failure line should name the specific rule, so bad calls can be diagnosed straight from the log.

NoteLoad currently builds pictureFailure from the path plus a reason. It fills in a reason only for kErrNotFound or kErrInvalidData, taking it from gpu::LastDecodeError(). Every other failure, including kErrInvalidCall refusals, falls back to the generic "the device refused the texture". The loader and the device already record why they refuse through gpu::LastRefusal(), so the information exists and NoteLoad just doesn't use it.

I'll include platform/gpu/Refusal.h and, when no decode reason applies and LastRefusal() is non-empty, use that string as the reason. The generic text stays as the last resort. This is only safe if LastRefusal belongs to this call. A stale refusal from an earlier call must not be blamed on an unrelated load. That means the loader calls have to clear the refusal on entry, and I should check that they do. The test should fix an older refusal in place first, then load with gpu::Fmt::Index16. It should expect the line to read path followed by ": CreateTextureFromFile: not a colour format". The existing cases should still give their decode reasons.